Tests can inspect windows and controls through the test hooks, but they have no way to see or dismiss a modal dialog the toolkit opens. Any test that reaches a real dialog stalls or cannot check it. Tests need to read the open dialog's title and close it as Ok or Cancel.

Today the test helpers reach into toolkit state through window handles: window_title uses with_window to read a frame's title, and there are queries such as control_enabled and control_visible. Nothing covers a modal dialog. Such a dialog is not one of our tracked windows, so a test that triggers it can neither see it nor get past it. Qt already tracks the current modal through QApplication::activeModalWidget, so I can query that instead of keeping a registry of dialogs. Every access has to run through run_on_gui because the widgets live on the GUI thread.

For the title, an empty string means no modal is up. For closing, I cast the widget to QDialog. When nothing is open, or the modal is not a QDialog, the call returns false. I call accept or reject so the dialog closes as Ok or Cancel would. The declarations and a short comment go in the header. Tests should check that both calls report "no dialog" when none is open, that a real dialog's title reads back correctly, and that each button choice closes it with the matching result.